The end-to-end portrait tests fail now and then when the machine is busy with other tests. A search only answers once it has found the faces of every candidate, and the module gives up on an answer that is slow to start. So the first real searches can time out and break a test that is otherwise fine. The command-line runs should also use the same service the suite starts. The expected save-and-credits message should come from the program's own message texts rather than a copied Japanese literal, so that rewording a message does not break this test.

Today `SetUpTestSuite` starts the bundled gallery service through `SetUpServices` and sets the module's probe address. Nothing warms that service up. The first search for "Grace Hopper" or "Eileen Collins" in any test therefore pays the full cost of finding the faces of every candidate before it answers. The module's limit on a slow-starting answer is sized for a normal run, not for a loaded CI box. So the flakiness comes from ordering and load, not from the code under test.

My fix is to make those first searches myself during suite setup, with a limit that only a hang could reach. I'll give an `httplib::Client` a 300-second read timeout and request the search endpoint for both names. I'll assert a 200 for each so that a broken service fails loudly in setup instead of later. Once these requests are done, the service's cache holds the faces, and the real runs answer quickly within the module's normal limits.

I could raise the module's limit for tests instead, but that would weaken what the tests exercise. Retrying inside the tests would hide real slowness. Warming the cache keeps the production limits intact. The client needs a host and port, so I'll strip the leading "http://" from `s_services.search`. That assumes the address always has that prefix, and it is worth checking that `SetUpServices` guarantees it. The names are sent URL-encoded with `%20`, and the request includes `v=1.0`, which I expect matches what the program itself sends. I should confirm this, otherwise the cache warms the wrong key.

The warm-up only helps if the built `norvo` binary talks to this same service. `RunProgram` currently launches it with just its arguments. I don't think that points it at the suite's service, so it would not see the cached faces. I'll change `RunProgram` to take the `ServiceAddresses` and prefix the command with `NORVO_SEARCH_URL` and `NORVO_DETECT_URL`, each single-quoted for the shell. Every call site in the command-line test then passes `s_services`. The labelling test builds its own command line because it captures stderr into a log, so it gets the same environment prefix, with a short note pointing back to the setup.

The credits check currently searches the stderr log for a hard-coded Japanese string. Other tests are moving to the shared constants in `RunTexts` and `PortraitCredits`. Here I'll build the expected text from `kSavedText`, `kCreditsHeading` and `CreditLineText(kBodyRoleText, kBodyName, ...)`, joined with the two-space indented newlines the terminal run uses. The picture's source text stays literal because it belongs to the gallery's data, not to the program's wording. That needs the two new includes.

On test coverage, the existing assertions should stay as they are and simply pass reliably. These are: exit status 0 and a 600-pixel-high picture for a normal run, status 1 and an untouched 7-byte file without `--force`, status 1 and no file for an unknown body, status 2 for bad arguments, and the labelled and unlabelled files sharing their picture bytes. The warm-up's own asserts pin down that the service answers both names before any test runs. The credits check pins down that the terminal output uses exactly the program's message texts in order: the saved message, then the heading, then the body credit line.